The report evaluation state is stored today as a hidden QObject child of the report, found by a child search. The object model also defines the view's evaluation members by reaching straight into the evaluation code. Evaluation state should live with the report's run-time data, and the object model should reach evaluation through an interface rather than a direct link. This keeps the core model decoupled and its lifetime explicit.

Right now TfrxReportEvaluation derives from QObject with Q_OBJECT, is parented to the report, and gets the object name "_evaluation". Of() finds it with findChild restricted to direct children and creates it when it is missing. That means the evaluation shows up among the report's QObject children, which is probably why the component destructor's comment talks about entries "listed here without being a child". TfrxView::EvaluateContent is also defined in the evaluation source, so the object model depends on this code directly. I want the state to be kept by the report's runtime. It will derive from a TfrxEvaluationState base, be owned through a unique_ptr via SetEvaluation, and be read back with Evaluation() plus a static_cast. This is better than keeping the QObject child, because ownership becomes explicit and no name lookup is needed. BindNames runs only after the runtime owns the object, so a reentrant Of() during binding finds the existing instance and does not make a second one.

The object model will then call a TfrxEvaluator that frxInstallEvaluator installs. It is declared at global scope, outside namespace frx. Calc, ResolveName, Script, PrepareScript, memo evaluation and formatting forward to the frx functions, while view evaluation carries the former EvaluateContent body itself. TfrxFormatKind now lives in frxClass, so frxFormatValue's signature has to qualify it. Tests should pin down three things: Of() returns the same instance on repeated calls, the evaluation is no longer a QObject child of the report, and bracketed TagStr/URL substitution still works once the evaluator is installed.